In the branch list, each branch row shows its ahead and behind counts as two loose arrow-and-number metrics in the status line. Assistive technology, and probably keyboard and hover users too, meet them as unrelated fragments rather than one "ahead/behind upstream" fact. I want these counts to read as a single unit, and to behave the same way as in the other views that show them, without changing how the row looks.

Today `branchRow` appends up to two `branchCountMetric` widgets straight into the `status` layout, one for `aheadCount` with the up arrow in blue and one for `behindCount` with the down arrow in purple. Nothing ties them together, so they can only be perceived as two separate labels. The same split exists in the activity row, the repo row and the alignment view, so I'm fixing them together with one shared component. It takes both counts, so it can probably describe the pair as a whole, and the existing metrics go inside its row. That way each view keeps its own icons, colours and metric helper. The alternative of giving each metric a richer name would still leave two stops and would need the same wording repeated in every view.

I pass `status->spacing()` as the inner spacing so the gap between the two metrics matches what the row has now. I only create the container when at least one count is 1 or more, so a row with neither shows nothing extra, as before. When only one side is nonzero, the container holds just that metric. A test should check that zero/zero adds no container, that the one-sided and two-sided cases contain the right metrics in up-then-down order, and that the combined description reflects both counts.